The behavior scripting class has no calls for working with layers, backgrounds, the camera and screen, or image instances. Behaviors that show or hide layers, change or scroll backgrounds, read screen position and size, shake the screen, pause the game, or place, move, fade and reorder images have nothing to call. I want this group of the script API filled in. Layers should be addressable either by numeric ID or by name. Images should be attachable to a layer, the HUD or an actor, and should support tweening and draw-order changes. Existing behaviors can then be ported without stubbing these calls out.

The class already has a section headed "Layers, backgrounds, camera and screen; image instances" right after getGravity, but the class ends with nothing under it. Every behavior that touches layers, backgrounds, the view or images fails to compile against the class. Scripts expect this whole family, so I am declaring it together instead of piecemeal as each behavior breaks. The implementations go in the matching source file. I still need to check which scene, graphics and platform headers that file already includes.

The main design question is how scripts name a layer. Callers pass either a numeric ID or a name, and I don't want two overloads of every layer call. So each call takes an int refType and a string ref. Type 0 means the string holds the ID as text, and any other type means it is the layer name. One getLayer(refType, ref) resolves this into a RegularLayer pointer, and every layer-taking call goes through it. I put the convention in a comment, because nothing in the signature explains it. I also add LayerPtr, ImageRef and ImageData aliases to keep the declarations readable. ImageRef is a shared_ptr to graphics::BitmapWrapper, for image instances placed in the scene. ImageData is a shared_ptr to platform::BitmapData, for raw pixels that become backgrounds.

Several calls have special values that the comments must record. setScrollSpeedForBackground with type 0 and "-1" applies to every background layer, not to the layer with ID -1. setColorBackground uses -2 to mean transparent: as the first colour it only clears the background, and as the second it makes the background a solid colour. That is why color2 defaults to -2. attachImageToLayer and attachImageToActor take pos, defaulting to 1, where 2 means "at the back". Image positions are in game pixels, so the implementations must apply whatever scale factor the renderer uses. pauseAll and unpauseAll differ from pause and unpause. They flip only the pause flag, without firing listeners or touching actors, and I document that so nobody merges the two pairs.

For easing and defaults I follow the existing tween-style calls. Image tween durations default to 1.0 and easing defaults to platform::Linear::easeNone. The shake defaults are 0.05 intensity and 0.5 seconds. abortTween is a static no-op taking const void*. Scripts call it, and I don't yet know what a real abort should target, so an empty body lets them compile and run. I keep the name bringImagetoFront with its lowercase "t" exactly as spelled, because scripts call the function by that name. Renaming it would break them.

The edge cases are mostly in getLayer. It needs to handle an ID string that doesn't parse, an ID or name that matches no layer, and a name that matches a non-regular layer. I expect it to return nullptr, and each caller to do nothing in that case. The image calls must tolerate a null or already-removed ImageRef. The order calls should clamp at both ends of the layer's child list. getTopLayer, getMiddleLayer and getBottomLayer return IDs, so an empty scene needs a defined return value.

The tests should pin down layer resolution both ways: "0" with type 0 and the same layer by name should give the same pointer, and an unknown reference should give null. They should check that "-1" reaches every background layer, both -2 cases of setColorBackground, that pos 2 lands the image behind existing children, and that pauseAll changes the pause state without notifying pause listeners. Round-tripping setOrderForImage through getOrderForImage, plus each bring call at the list boundaries, covers the ordering logic.